Exporting the report grid to CSV only reports whether it worked, so callers that fail cannot say why. A failed export should carry a message naming the file and the system's reason. That would match the other writers in the codebase, which already report failures this way.

Today ExportGridToCsv returns a bool that is true when WriteBytesToFile returns 0. Any explanation of a failure is lost at that point. The benchmark can only skip with a fixed "could not be written" note, and nothing can tell a missing directory from a refused NUL path. Other writers such as WriteWholeFile, WriteHtmlReport and DemoWeb::Start are moving to the Status type from base/Result.h. I want the CSV export to return Status too, rather than adding a std::string& out-parameter the way WriteWholeFile and WriteHtmlReport used to. When the underlying write fails, I wrap its reason as "cannot write <path>: <reason>", so the file is named even if the reason leaves it out.

The header needs to include base/Result.h, and the comment should describe a failure instead of a return value of true. Every caller needs updating. The benchmark can pass reason() to SkipWithError, and MainDialog::OnExportCsv checks .ok() and still shows its generic prompt for now. A test should check that an export into a missing directory fails and that its reason contains the path. It should also check that a valid export succeeds and writes exactly GridCsv(grid).